Toolbar buttons and menu entries have no way to get an icon by name. The resource modules can carry bitmaps and icons, but nothing links a command ID to an icon. Commands should be able to show a freedesktop icon from the desktop's theme. When the theme lacks that name, the program's own icon painter should draw it, so the toolbars and menus look native and stay usable.

Today a CResourceModule holds strings, menus, dialogs, toolbar templates, bitmaps and icons. CResourceChain answers lookups such as LoadBitmap and LoadIcon by going through the loaded modules. No entry maps a command to an icon name, so the toolbar and menu code has nothing to ask. I am adding a per-module map from command ID to a freedesktop icon name. I am also adding a static CommandIconName lookup on the chain that returns the first module's entry, or empty text when none has one. It takes the chain mutex like the other lookups.

I store names, not images, because the theme resolves the actual icon at display time. Whatever is missing falls to the program's painter. Each resource library then needs to fill its map, and the code that builds the toolbars and menus needs to call the lookup.

A test should check two things. An ID with no entry in any module gives empty text. When two modules map the same ID, the earlier module in the chain wins.